A frame hook that never returns currently brings the whole conversion run to a halt. The stall watchdog can notice that a task is making no progress, but the run still cannot move past the worker stuck inside the hook, and a stop request also waits on that stage. What is wanted: a stuck task fails with the usual "made no progress" error and the run continues with the next task. A stop answers within moments. If the hook eventually returns, nothing more is reported for that task. Hook failures should also reach the task as warnings rather than only standard error.

Today `Transcoder::WatchForStall` works out how long the watched input has gone without progress. Once that passes the limit, it records an `AVERROR(ETIMEDOUT)` failure with a text saying the conversion of the input "made no progress" and "was given up", and then returns. Recording a failure does not free the thread. If the filter stage is inside a custom frame hook that loops forever, the worker never reaches a point where it checks that failure. Whatever waits for the task to end probably just keeps waiting. A stop request probably ends up in the same wait, because it also needs the stuck stage to return.

The cause is that user code in the hook cannot be interrupted. C++ gives me no way to kill a thread or join one with a timeout. The only workable approach is to give the worker up. The watchdog should tell the converter directly that it has given up, so I add a notification that fires right after `RecordFailure`, carrying the same text. The converter can then end the task at once with that error, leave the worker running, and start the next task. A stop can follow the same route instead of joining the stuck thread. I prefer this to only polling a cancellation flag inside the pipeline, because polling helps only when the code sits in our own loops, not in a hook.

The hard part is what happens when the abandoned worker finally comes back. After the task has been reported as ended, the worker must not emit progress or a second termination, and it must not touch state that now belongs to the next task. The late result has to be dropped quietly. It should also not call the hook again, since the task it served is already over. Another edge case: a stall limit of zero turns the watchdog off. In that case only a stop can end a stuck run, and it still has to answer promptly.

In the same change I move hook exceptions out of standard error and into the task's warnings. A thrown "boom" should become a warning on that task starting with "Error occurs OnCustomHook: boom", while an unhooked task keeps an empty warning list. That test currently captures stderr and needs rewriting.

The first new test uses a one-second limit and two hooked tasks, with only task 0's hook blocking. It checks that the run ends well inside its 60 second wait (under 30 seconds). There must be three terminations: task 0 in error with "made no progress", and task 1 finished with all 50 pictures in its output. It also checks that the converter is no longer working. After the hook is released, no new events may arrive, and the hook must have been called exactly once.

The second test disables the watchdog, waits until the hook has been entered, and then calls `Stop(true)`. It requires the stop to return in under five seconds, with three terminations, neither task finished, and no second output file. Both tests release the hook at the end and sleep briefly. The abandoned worker still refers to the test's local atomics, so it has to leave the hook before the fixture is torn down.